Opening a library with many entries is slow, and it gets worse the bigger the library is. Every question the list box asks about its rows, such as which row is selected, which item sits at a row, or which row an item is on, rebuilds the full list of shown rows from scratch and then searches it. Filling the list one row at a time therefore costs far more than one step per row. Row lookups should stay cheap while still matching what the tree shows after rows are inserted, removed, moved or reset, and after an entry is expanded or collapsed.

Today `shownRows()` walks every top-level item, appends it, and appends its children when it is expanded. It returns a fresh list by value. `RowItem` copies that list to index into it. `RowOf` rebuilds it and runs `indexOf`, which is a linear search. `ListIndex` rebuilds it and scans for the first selected row. When rows are added in a loop, each insert in `MotionListBox::DoMotionListInsert` calls `shownRows()` to find the top-level position and then `RowOf(newRow)`. That is a full walk per insert, so filling the list is quadratic.

The fix is to keep the shown rows between changes. I make `mRows` a mutable member with a `mRowsValid` flag, and `shownRows()` rebuilds only when the flag is false. `shownRows()` then returns a const reference, and the header declaration changes with it. For `RowOf` I add a hash from item to row, `mRowIndex`, with its own `mIndexValid` flag. It is built lazily from the cached rows, so a lookup becomes a hash probe. `ListIndex` can then go the other way round: it asks `selectedItems()` and takes the smallest `RowOf` among them. A selected child under a collapsed parent gets -1 and is skipped. That matches the old scan, which never saw such a child.

The cache has to go stale whenever the shown rows can change. I connect the tree's own model signals in the constructor so that these slots run before anything connected later. The signals are rowsAboutToBeRemoved/rowsRemoved, the moved pair, the reset pair and the layout pair (sorting), plus expanded/collapsed from both the QTreeView and QTreeWidget signals. Each marks both rows and index invalid. I considered invalidating everywhere and leaving it at that, but that alone does not fix filling: each insert would drop the cache, and the next `RowOf` would rebuild it. So `rowsInserted` gets a narrow fast path. It applies only when the cache is valid, the parent is the root, the inserted range ends at the last top-level item, and every new item is closed. In that case the new items are appended to `mRows`, and to `mRowIndex` at the current size if the index is live. Anything else, such as an insert in the middle, a child under a top, or an already expanded new item, invalidates. A closed top with children is fine to append, because its children are not shown.

`DoMotionListInsert` still walks `shownRows()` even when the target is past the end. So when `row` is at or beyond `ListCount()`, it puts the item at `topLevelItemCount()` without the walk. I should check that `ListCount()` is cheap against the cached rows, which it probably is.

One risk is that callers now hold a reference into a mutable cache. If a caller mutates the tree while iterating, the list could be rebuilt under it. The loop in `DoMotionListInsert` only reads, and I still need to look over the other callers of `shownRows()`. I also rely on an expand or collapse always reaching one of the connected signals. Setting expansion on an item probably goes through the view and emits `expanded`, but that deserves a test. dataChanged is deliberately not connected, because edits to cells do not change which rows are shown.

Tests should pin down several things. After filling many rows in order, `RowItem(r)` and `RowOf` must agree for every r. Expanding and then collapsing a top must shift the later rows and shift them back. Inserting in the middle, inserting a child under an expanded top, and removing a row must each leave `RowOf` correct. `ListIndex` with several rows selected must return the first shown one, and it must return -1 when the only selection is hidden under a collapsed parent.